Object changes now record the revision of their values. As a result, an event store file saved with the older model no longer opens, and sync breaks for existing users. Such stores should open with their data intact. Their old changes should read as unrecorded, and new changes should record their revision.

Today `openStack` calls `addPersistentStore` on the coordinator with only the store type, an empty configuration and the URL. No options are passed, so Core Data-style loading expects the file's model to match the current one exactly. Change entities gained an optional values-revision attribute, so a store written before that is incompatible and fails to open. I want lightweight migration. That means passing `MigratePersistentStoresAutomaticallyOption` and `InferMappingModelAutomaticallyOption`, both set to true. An added optional attribute can be mapped by inference, and existing rows simply carry no value, which reads as unrecorded. I don't need a hand-written mapping model for one optional attribute. The in-memory store type is still opened without a URL, and passing the options there should be harmless.

To test this, I need the older model, probably exposed as `SYNEventStoreModelWithoutValuesRevisions`. The test writes a baseline with that model to the store path. Then it opens the store normally and checks that the old insert has no values revision. It adds a new insert with a revision, reopens the store, and checks that both survive as expected. JSON import and export need matching handling, so files without the member also read as unrecorded.